The string formatting source, and the rest of the library, is written in a mixed brace-on-its-own-line style. Short `if` bodies are split across lines, `case` labels sit flush with their `switch`, trailing comments have one space before them, and several lines run well past the width the project wants. This makes diffs noisy and reviews turn into style arguments. I want every file in one consistent, formatter-enforceable layout: attached braces, short statements kept on one line, indented case labels, and wrapped long lines. Behaviour must not change at all.

Today the formatter file opens every function and member function body except the `Output` constructor with a brace on its own line, even one-liners like `IsFlag`. It splits each single-statement `if` and `for` into two lines, as in `Output::Put`, `NumberFormat` and `FormatUtf16V`. It puts `case` labels at the same indent as `switch (c)`. Some lines are long. The constructor initializer list of `Output`, the `pad` computation in `PutPadded`, the `PutAscii` call in `PutNumber`, the `ch` ternary in the `'c'`/`'C'` case and the `PutPadded` call in the wide `'s'` branch all run past a reasonable column limit. The same habits show up in the UTF conversion code, the queue list, the log sink and the work socket.

Nothing here is a bug. The cost is that every edit is a chance to reformat by hand, so unrelated whitespace leaks into reviews. I would rather do one mechanical pass over the whole tree with the formatter, and keep every later change purely semantic. Fixing style file by file, whenever someone happens to touch a file, keeps the tree inconsistent for a long time. It also mixes layout noise into real changes, which is the problem I am trying to remove.

The target layout is attached braces and a column limit of around 100. Short bodies stay on one line when they fit, as with `if (!format) return out.Finish();`. `case` labels are indented one level inside `switch`. There are two spaces before trailing comments, including the closing `}  // namespace` markers. Access specifiers stay at column zero. An `if` that has an `else`, like the `if (!text)` branch and the `if`/`else if` ladders in `PutSigned` and `PutUnsigned`, keeps its body on a separate line. That is the formatter's own choice, and I don't intend to fight it. Empty bodies such as `OnInternalMessage` collapse to `{}`.

Because this is pure layout, the main risk is a change that is not purely layout. Include order is the one place where that can happen. In the log sink, `<fcntl.h>` and `<unistd.h>` move ahead of the C++ standard headers, and I need to confirm nothing there depends on the earlier order. Macros and comments that describe the line above them should also get a glance. The comment in `PutSigned` about `h` and `hh` narrowing still sits on the same line as its call. `va_copy`/`va_end` pairing, the `Output` truncation logic and the `(null)` fallbacks are untouched apart from wrapping.

Beyond this file, the sibling sources get the same treatment in the same pass: the UTF-8/UTF-16 conversion helpers, `CQueueList`, the file log sink and `CCustomWorkSocket`. Other files in the tree probably need it too and should go through the formatter rather than be edited by hand. Wiring a format check into the build or CI would keep the result from drifting, though that can follow separately.

For verification, the existing tests are what matter. Output of `FormatUtf16`, `FormatUtf16String`, the UTF conversions and the log sink should be identical before and after. A useful extra check is that running the formatter a second time produces no changes, so the pass is idempotent. Comparing the compiled objects, if feasible, would confirm no semantic difference slipped in through the include reordering.